When the push service is switched off, the maintenance code removes the autostart entry (vindra-push.desktop) only if it is ours. Today it works out that file's location on its own and treats the file as ours if "-StartAsPushService" appears anywhere in its first 64 KiB, even in a comment. The location and the ownership test should match the platform autostart code exactly, so foreign entries are kept and ours are reliably removed.

Right now QZWartung_AutostartDatei builds the path itself. It takes XDG_CONFIG_HOME, falls back to the home directory's .config when that is empty or not absolute, and appends autostart/vindra-push.desktop. QZWartung_AutostartEntfernen then opens the file, reads up to 64 KiB and checks for the raw byte sequence "-StartAsPushService". That is a second copy of knowledge the platform autostart module in platform/sys/autostart.h already owns, and the copies can drift. The substring test is also loose: a comment, another key or a longer token containing the text would all count as ours. I want to drop the local path function and use QZAutostart_Datei. For ownership I will split the Exec line with QZAutostart_ExecAufteilen(QZAutostart_Exec()) and check that one argument equals the flag exactly. Deletion then goes through QZAutostart_Entfernen, so there is one code path for writing and removing the entry.

The contract stays the same. No file means true. A file that exists but is not readable means false, now judged by QFileInfo::isReadable instead of a failed open. A file that is not ours means true, and is left alone. I still need to check that QZAutostart_Exec reads the same file QZAutostart_Datei names, and what it returns when there is no Exec key. An empty result would count as not ours.

The declaration of QZWartung_AutostartDatei goes away from the header. The DienstAus log message switches to QZAutostart_Datei. Tests should cover four cases. The flag only in a comment: the file is kept. The flag as a real Exec argument: the file is removed. A missing file: true. An unreadable file: false.